Two of the manufacturing-lot (Fabbricazione) tests assume the FABBRIC table holds exactly seven lots. The count is hard-coded, so any change to the seeded data breaks them even when nothing has regressed, and the demo/test seeding is being extended. The tests should check what they mean to check: nothing gets saved, and the grid shows every lot again. They should not depend on the seed size.

The dialog-rejection test feeds several invalid product/date/lot combinations to a freshly opened form. After each one it checks that the only warning is the expected one and that StatoScheda stays 0. At the end it asserts that the table holds exactly 7 lots. The search test cancels a search and then expects the grid model to have exactly 7 rows. Neither number follows from the test logic. Both encode how many lots the fixture happens to seed. With other seeding code changing alongside this (the demo now writes an import folder and customer file), I don't want these assertions tied to a literal.

For the rejection test I'll read the count with the same conta query right after apri() and compare against it at the end. That captures "no rows were inserted," which is the real invariant. For the search test, after cancelling, I'll compare the grid's rowCount with a live count of FABBRIC. That keeps the meaning "cancelling restores the unfiltered list." It still relies on the grid showing all lots with no default filter, which the old 7 assumed as well. I'll leave the check that the current lot is L25015 alone, since it is about cursor position rather than table size. A regression that silently inserts a row on a rejected save would still fail the first test.